Mapping a cell's samples to palette indices costs more than it should. For every sample, the current code searches all colours already seen in the cell to avoid a second palette lookup. That search grows with the number of distinct colours, and the lookup keeps its own memo anyway. The clamp to the unit range before quantising is also written as two ternaries. I want this hot path cheaper. Every sample must get the same palette index as now, and NaN channels must still quantise to 0.

In sample_palette_indices, each sample's colour is packed with quantize_packed. Its index comes from a small per-call table of distinct packed colours: a linear scan finds a match, and only a new colour calls lookup.nearest_packed. With up to MAX_CELL_SAMPLES samples and mostly distinct colours, the scan is quadratic. As the new comment will say, NearestPaletteLookup already memoises, so scanning for an earlier repeat costs more than the repeat lookup it saves. Neighbouring samples are what usually match. So I will keep only the last packed colour and its index, and ask the lookup again only when the colour differs. A have_last flag covers the first sample, so a first packed value of 0 is not mistaken for a cached one. An empty colour list still gives empty indices.

In quantize_unit I will write the clamp as std::max(0.0f, c) followed by std::min(1.0f, positive), which compilers can emit branch-free. The order of arguments matters for NaN. std::max(0, c) evaluates 0 < c, which is false for NaN, so it returns 0, just like c > 0.0f ? c : 0.0f. std::min(1, p) evaluates p < 1, so it matches the old second ternary. Negative zero also still becomes 0. I will note this equivalence in the comment so nobody swaps the arguments later.

Results should not change. Any test should check that each sample's index matches a direct nearest_packed on its packed colour, including patterns like A B A where the earlier colour returns, and that NaN channels still quantise to 0. I am adding a colour-count case with an index past 255 beside its low byte, and I will check how the rest of the project uses these indices.